Keyboard navigation in our GTK port has two gaps. First, when Tab moves the keyboard focus to a control inside a scroll view that sits out of sight, the view does not scroll, so the user cannot see where the focus went. It should scroll just far enough to show the control. A control larger than the view, such as a big canvas, should be left where it is. Second, a custom-painted control does not repaint when it gains or loses the focus, so any focus indication it draws goes stale.

The scroll view, LCustomCocoaScrollView, builds a GtkScrolledWindow with a viewport and a document layout inside it. It listens to its adjustments only to report bounds changes. Nothing reacts when focus moves among the document's children. A GtkViewport can follow focus if given focus adjustments, but that rule scrolls a focus child larger than the page to show its start. It does not know to leave an oversized control alone. I want the least scroll, so I'll do it myself after the document's "set-focus-child" signal. Connecting after the default handler means the container's focus-child chain is already updated. A null child means focus left the document, and then there is nothing to show.

The focused widget may be deeply nested, so I walk gtk_container_get_focus_child down from the document to the innermost one. From there, gtk_widget_translate_coordinates gives its position in document coordinates, which is what the adjustments' values are measured in. Per axis, a small helper keeps the value if the span already fits inside [value, value + page). If the span is longer than the page, it also does nothing: that is the canvas case. Otherwise it aligns the near edge when the span lies before the view and the far edge when it lies after. There are three cases where I bail out: the walk ends at the document itself, the widget is unrealized, or the translation fails. Allocation may be stale for an unrealized widget, and a failed translation gives meaningless coordinates. The document layout is probably a GtkLayout, so its own coordinates should match the adjustment range, but that needs a check.

Separately, LCocoaPaintControlImpl overrides KeyDown and KeyUp but not FocusIn or FocusOut. A paint control that draws a focus state keeps the old picture until something else invalidates it. I add both overrides: each calls the LCocoaViewBase version and then SetNeedsDisplay.

A test should press Tab through controls in a scroll view whose content extends below the view, using the xdotool-based key-pressing helper the test support is gaining. It should then check that the vertical adjustment moves just enough for the focused control to be fully visible. It should also check that focusing a control taller than the page leaves the value unchanged. A screenshot of a paint control before and after focus could confirm the repaint. The helper that returns a drawn surface makes comparing the widget's own pixels practical.